The WeChat service can register an app and take back the URL that WeChat opens the client with, but it cannot start a payment. When the marketplace has a pay request for the WeChat application, there is no way to hand it over. A teacher should see a WeChat payment sheet with confirm and cancel. The outcome should come back the way a real WeChat return does: through the app's incoming URL. Tests need to be able to force the outcome.

Today the WeChat class keeps an app id and a description and offers handleOpenURL. That method parses "<appId>://pay/?errCode=…&type=…" into a WeChatResponse. So the receiving half of payment already exists, but nothing produces such a URL. I'll add a plain WeChatPayRequest struct holding partnerId, prepayId, nonceStr, timeStamp, package and sign, and a sendPayReq that returns false before registerApp or when prepayId is empty. Otherwise it records each request for tests and asks for a result. The result is forced by setNextPayResultForTesting first, then by the "wechat/payResult" setting, and otherwise comes from a PaymentSheet with "确认支付" → 0 and "取消" → −2. A forced answer goes out on a zero-delay timer, so it never arrives inside the sendPayReq call.

I want the answer to go through the normal incoming-URL path, not a callback. That way the client's existing handleOpenURL handling gets exercised. So Application gains openIncomingURL and an incomingURL signal, and AppDelegate connects that signal to its openURL. A success (0) is reported to PaymentGateway with the prepay id before the URL is delivered; a cancel is delivered directly. resetForTesting must also clear the forced code and the recorded requests. Tests should pin down three things: the refusals, the forced 0 and −2 codes arriving as type 5 URLs from "com.tencent.xin", and that the gateway is reported to only on success.